The sales-type chooser and the purchase-report chooser have no test coverage, so regressions in how their buttons route to report screens go unnoticed. Add a test confirming that each button opens the expected report screen, in the expected order, without raising any message box, so those entry points stay reliable.

The register tests already cover the report screens themselves, such as frmSaleDos and frmpurchaserepor with their preview text and ledger log, but nothing exercises the small chooser dialogs that lead to them. I want a test that builds a register book with one trade, sets up ScriptedScreens to record which screens get opened, then clicks the month and sale-report buttons on selsaletype and the purchase-return and purchase buttons on frmselpurreport. That reuses the existing fixture helpers instead of driving each report screen again.

The test should pin down the exact sequence of opened screens: "preview", "frmSaleDos" and "frmpurchaserepor". Only three entries come from four clicks, so one of the four clicks opens no screen. I still need to check which button that is and whether that is intended. The test also checks that shownTexts() stays empty, so no chooser shows an error message. It needs the selsaletype header, and I still need to confirm that frmselpurreport comes in through an existing include.